The exam object reaches straight into the application's main form. It includes the form's header, digs through the form's embedded web browser to hand it keystrokes, reads the form's window handle and visibility, and asks the command layer to build the script text for page events. As a result, the exam code can't be built or tested without the full UI and command layer. I want the exam logic to depend only on a narrow window abstraction, so that a test session can run it in exam-run mode as well as viewer mode.

Today TExam holds main_window_ as the concrete form. SendPageEvent throws a runtime_error when there is no main window. Otherwise it calls ExecScript with text from PageEventScript, a free function in the command controller that wraps the call in "if (cmd != null) cmd(...)". TimerHandler runs on Win7 or Win8 and checks main_window_->visible(); if the form is hidden, it calls desktop.ShowWindow on main_window_->handle() with SW_SHOWNORMAL. KeyDownFilter sets handled when main_window_->WebBrowser.browser().TranslateAccelerator(msg) returns S_OK. These, along with other calls on main_window_ such as EnableTimerTick in TimerStart, are why the file includes app/BaseForm.h and commands/CommandControl.h.

Rather than keep the form type and merely hide its members, I'll have the exam talk to a small window interface. That interface forwards accelerators to the page and owns page-event scripting, so SendPageEvent and PageEventScript leave the exam and command layers. PageEventScript's declaration, its definition and the PageEventTest case go away. The script format still needs a test wherever it ends up, probably on the window side. For the Win7/8 re-show, the exam keeps a plain form for the visibility check and a stored window handle for ShowWindow. The guard still tests main_window_ before either is touched, so all three must be set and cleared together, or the form could be dereferenced while null. The Logger header moves out of exam/, so every includer needs its path updated.

Tests should pin down the following. With the Win7/8 environment and a hidden form, TimerHandler re-shows the window using the stored handle. KeyDownFilter sets handled only on S_OK and never when there is no main window. The session fixture's Restart should take a lockdown argument, so these paths can run as an exam run (1) and not only as viewer mode (0).